The traffic counters for users (download, upload and the two current-interval counters) and for routers (download, upload, record count) are kept only as decimal text. The display tick, the sort and the low-traffic purge each turn that text back into a number every time they look at it. With thousands of users refreshed each second, that repeated parsing is wasted work. Each counter should be parsed once, when it is written, and readers should get the number directly. Damaged text must still be detected and reported as before, values beyond 32 bits must survive, and the grids must still show the original text.

Today `TDaten` holds `UserDL`, `UserUL`, `UserCDL` and `UserCUL` as plain `std::vector<std::string>`. Rows are appended, erased, compacted in `RemoveUsersWhere` and cleared column by column. Anything that needs a number calls `StrToInt64`. `RemoveLowTrafficUsers` does this for both DL and UL on every row, and the display tick probably parses the same strings again each second. The router counters work the same way. The cost grows with users times ticks, and most of those strings have not changed since the last tick.

The cause is that the text is the only stored form, so every reader pays for the parse again. I want each counter column to keep its text next to the parsed value and to parse only on write. The data layer then moves into a counters store that appends, erases, moves and resizes the four user columns together, so they can never drift apart. `RemoveLowTrafficUsers` reads `UserDL.Value(row)` and `UserUL.Value(row)` instead of parsing. I considered a cache beside the existing string vectors that gets invalidated on change. But with public vectors any `UserDL[i] = ...` would skip the invalidation without a sound. So writes must go through one entry point, `Set(index, text)`, and raw element assignment must stop compiling. That is the reason for the churn in the tests.

This test file writes counters directly in many places, so each of those assignments becomes `Set`. This covers the number formatting cases, the damaged user and router rows, the router totals and the sort test. The sort test used to assign a whole initializer list to `UserDL`. I replace that with a range-for that counts an index and sets each of the three rows. `UserMACTime` is a different case: it is not a counter, so it keeps its index assignment. The fixture that fills its users and four routers with `.back() = ...` changes too, as does the display benchmark, including its per-iteration writes inside the timed loop. `UserName` and `RouterPLoss` stay plain vectors, so their `.back()` and index writes stay as they are.

Damaged text needs the most care. "viel" in a user's DL column must still stop the user stage and show "Fehler2", with the count label kept as "4/4 User". "kaputt" in a router upload must still give "Fehler Tabelle Router" and rewrite row 0 to "0.000 MB". So parse-on-write cannot throw or quietly store zero. It has to record that the text is not a number, so the display stage can fail the way it does now. Values past 32 bits, such as "4294967296", must keep their full 64-bit value, because the router bars test compares against 4294967296.0. `RemoveLowTrafficUsers` keeps its overflow check, so two huge values still count as beyond any threshold.

The grids must keep formatting from the stored text and not from a number turned back into text. The test that sets UL and CUL to the same text and expects specific total and counter strings pins that down. I keep the text in the store and let readers ask for either form.

The existing tests are what should prove this: formatting from text, stopping on a damaged user, router totals and damage, a user sort that survives ticks after a DL change, and models that move, add and remove rows in one tick. That last test sets DL on every third row, then removes row 0 and adds a user. It checks that erase and append keep the counters lined up with the other columns. That is the main risk once the counters no longer live in the same vector list as `UserMAC` and the rest.